The header for column kinds and remembered mappings also holds all the logic that reads what a heading says: whose column it is, which field, which part. That mixes two concerns. Code that only needs to read headings (slip building, the fuzz harness, the PDF renderer) has to pull in the memory and profile machinery, and vice versa. I want heading reading to live on its own, with this header keeping only the column kinds and the user's corrected, remembered assignments. Behaviour must not change.

Today this header declares everything about columns. It has the Column kinds and the isOrdererColumn, isRecipientColumn and asRecipient helpers. It has MappingMemory, describeMapping and mappingFor. It also has the heading reader: the Role enum and roleOf, the Assignment struct with its buyerIsRecipient flag, and assign and recognise. The heading reader is the largest and most rule-heavy part. It handles recipient and orderer words as prefix, suffix or bracketed qualifier, parts like 1/2/3 and 姓/名, and never takes reading columns as a name. It also lets the recipient block win when both blocks exist. None of that has anything to do with remembering corrections per heading set.

I am moving Role, roleOf, Assignment, assign and recognise into a separate batch/headings.h. The doc comments go with them, so the rules stay written where they are implemented. This header keeps what the reader and the memory both need: the column kinds. I am adding asOrderer beside asRecipient, as its counterpart (SenderZip for Zip). The reader probably needs to go from a recipient field to the orderer's kind when a heading names the orderer, and it belongs with the other kind helpers here. It still needs a definition in the matching source file. The top comment and mappingFor's comment now point to where recognition lives. mappingFor itself still falls back to the recognised mapping, so its source file has to include the new header.

Every user of assign or recognise must switch its include. That covers the slip builder, the print or app code, the fuzz harness and the PDF renderer. I still need to search for any other caller. Because this is a pure move, existing tests of assign and recognise should pass unchanged once their includes are updated. I would add a small test that asOrderer and asRecipient round-trip each orderer and recipient kind, and that every other kind passes through unchanged.